The data-provider test file carries its own private helper class that records a provider's signals (read started, batch ready, read error, read finished) as text lines and flags when the read finishes. Other provider tests need the same signal recording, and copying the class into each test file means several copies that can drift apart. The recorder should live in the shared test-support code, where any provider test can use it for any provider type. This test should keep producing exactly the same event text, so that its existing expectations stay valid.

Today the anonymous namespace at the top of this test defines SignalLog. It is a QObject that connects to DataProvider::dataReadStarted, dataBatchReady, dataReadError and dataReadFinished. It appends "started", "batch <from> <count>", "error <message>" and "finished" to a QStringList named events, and sets a finished bool on the finished signal. The tests use log.events for exact list comparisons such as {"error No trace to fill", "finished"}, and use QTRY_VERIFY(log.finished) to wait for the worker.

The class is tied to this file, so other provider tests cannot use it. I'll move it into the test-support headers as a ProviderSignalLog, in a new support/ProviderSignalLog.h under the testsupport namespace, next to TestSupport.h. I'll make it a template on the provider type. Concrete providers elsewhere probably expose the same signal names, and the template lets a test pass a type with those signals that does not derive from the base. Here I simply instantiate it with DataProvider. A plain class taking DataProvider& would also work for this file, but the template keeps the header usable by tests that hold a provider class with the same signals. The cost is that the signal pointers must be resolved against the template parameter, which means writing &P::dataReadStarted and so on.

The text produced has to stay exactly the same, including the "error " prefix joined to the message and the "batch %1 %2" formatting. Otherwise the throwing-provider data rows and the null-trace test break. The members must keep the names events and finished and stay public. finished must start as false, because the tests poll it. The helper also has to stay a QObject so the connections use it as the context and are dropped when the log dies before the provider. Every use site changes from SignalLog to testsupport::ProviderSignalLog<DataProvider>. The build files probably need the new header listed, which still needs a look.

No new test is needed. The existing cases cover the outcome: a successful read, a null trace, errors thrown in prepare versus read, and cancelling an endless provider. If these still pass with identical expected event lists, the helper behaves the same as the old class.